The panel still carries a clickable hot spot over the picture list strip and a fixed version-caption label. Neither does anything useful any more, and they add clutter and dead click areas. The panel should keep only the picture-function hot spots, which print what they do.

The layout constants cover the status, title and progress areas, the two transparent picture-function spots (kPicturesSpot and kMovieSpot), and two further entries: kPictureListSpot, a wide strip at 96,176, and kVersionLabel, a small fixed-caption area at 532,152. I am dropping those two and keeping the picture and movie spots as they are. The comment above them changes so it describes only the function spots, which print what they do when triggered. Simply leaving the unused constants in place would invite someone to wire them back up, so removing them is cleaner.

Whatever creates the picture-list hot spot and the version label in the panel code, along with any click handler or caption text for them, probably still references these names. That code needs a look and has to go too, or the build breaks. A test should confirm that the panel builds and lays out with only the pictures and movie spots, and that clicks in the old list strip do nothing.